Several source files each carry their own private copy of an ASCII case-insensitive string comparison and of a helper that wraps a pointer-plus-length field as a string view. The copies differ on null pointers and non-positive lengths, so the same received field can behave differently depending on which file handles it. Replace them with one shared behaviour, so that the media-server file code and the other callers treat fields the same way.

In this media-server file, `EqualsCaseless` compares two string views after folding A–Z with its own `Lower`. `View` turns a null pointer into "" but casts `length` straight to `std::size_t`, so a negative length becomes a huge size. The other copies disagree with it and with each other. One version clamps the length but keeps a null data pointer. Another treats null as "" and clamps. One `EqualsCaseless` takes pointer, int and text, and returns false on null. The differences come only from the duplication, so I am putting one definition of each in the parsers header under `tv`. `View` maps null data, or a length below 1, to an empty view. `EqualsCaseless` checks the sizes and then reuses the existing byte-compare routine in its case-folding mode rather than a fresh loop.

Here I drop the local definitions and add `using tv::EqualsCaseless; using tv::View;`, which leaves the call sites unchanged. The main risk is that a name clashes with the old inline `tv::View` in the MicroStack header, so that copy goes as well. The callers that used the three-argument form move to `View` plus the shared comparison. A test should pin down that `View` returns an empty view for null data, for length 0 and for a negative length. It should also check that `EqualsCaseless` ignores case only for ASCII letters and returns false when the lengths differ.